The main form currently holds everything a cleanup run needs: the list of files and folders the walk finds, the directory walker, the simulate flag, the folder lookup, the reboot-scheduling hook, the analyze byte count, and the report and removal helpers. The cleaners and the tests all reach into the window to get at them. That makes cleaning logic hard to use or test apart from the UI. Please move the per-run state and operations into their own object that the form owns. The cleaners should work against that object, and every shredder and cleaner test should keep its current expectations unchanged.

Right now the shredder list tests reach straight into `TMainForm` for run data. They read `form.FoundFiles` to build the expected report order, `form.AnalyzeFreedMB` for the simulated size, and set `form.ScheduleDeleteHook` to accept or refuse reboot scheduling. They also pass the whole form to `RunLines` and `Lines` to read back what was reported. The cleaner tests and the timing harness do the same with `ComputerInfoEx`, `SimulateOnly`, `RecurseDir`, `AddReport`, `RemoveFile`, `RemoveDirectoryTree` and the static `FileSizeOf`. All of this is state and behaviour of one cleanup run. It lives on the window only because it grew there.

I'm splitting that out into a run object, `TRun`, which the form exposes through an accessor, `Run()`. The other route the code suggests is to keep the fields on the form and add forwarding members. That would leave the cleaners tied to the window and give each field two names. So I'm moving the members themselves. Cleaners take the run, as in `row.cleaner(f.form.Run())`, and callers reach the data through the accessor. `FileSizeOf` does not depend on the form at all, so it becomes `TRun::FileSizeOf`.

Some things stay on the form. `PerformCleanup` remains the entry point the tests call, because it is what the button drives. `form.Report->Item(i)` is still read directly in the link test. `TaggedLines` still receives the form in the cleaner tests. The line helpers `RunLines` and `Lines` change to take the run, so their definitions in the shared test support need updating along with these call sites. I still need to check where they read the report from now.

One detail matters a lot here. The tests call `form.Run()` several times in one expression, for example building a `std::set` from `form.Run().FoundFiles.begin()` and `form.Run().FoundFiles.end()`. That is only valid if `Run()` returns a reference to one object that the form owns, not a fresh copy. A copy would pair iterators from two different vectors. The same goes for `ARefusedScheduleIsNeverPromised`. It sets the hook on the run and then calls `form.PerformCleanup(false)`, so `PerformCleanup` must use that same run object and not rebuild it. If it rebuilds the run, it drops the hook, the refused case would silently schedule, and the test would fail for the wrong reason. I'll make `Run()` return the form's member by reference and check that `PerformCleanup` resets the found lists without replacing the object.

Order also matters. The expected report lines depend on `FoundFiles` being in walk order. The held-file test uses the list after the run, so the run has to keep its found files after `PerformCleanup` returns and not clear them on exit. The analyze test relies on `AnalyzeFreedMB` surviving the run in the same way.

As for what the tests should pin down, none of the expected strings, counts or outcomes change. This includes the four found files, the two in the secure-erase tree, the 5000 + 4×6 bytes in analyze mode, the "will be deleted on system reboot" versus refused wording, and the link that is never followed. The tests only change how they reach the data. If they still pass with exactly the same expected lines after the move, that shows the refactor kept behaviour: the form and its run share one state, and the scheduling hook and simulate flag still take effect through `PerformCleanup`.